Png_Shrink gives back the untouched picture whenever either requested side is not smaller than the source. A picture can't be shrunk on one side only, such as narrowing it while asking for more height. Each side should shrink on its own and never grow. Unused PNG and launcher helpers should also go.

Today Png_Shrink returns the image unchanged if width or height is non-positive, or if width >= image.width or height >= image.height. The "or" is the problem: a caller asking for a narrower but taller result gets no shrink at all, even though the width could be reduced. I'll clamp each requested side to the source with std::min first. After that, it returns a plain copy only when a side is non-positive or when both clamped sides equal the source. I prefer this to making the caller clamp, or to scaling both sides by one factor, because "never grows a side" is the simple rule. Along a side that stays at source size, the averaging should be 1:1 on that axis. I still need to confirm the area-average loop handles an equal dimension cleanly.

While in this file I'm dropping Png_LoadSurface. Its only caller is probably Launcher_SetIcon, which I'm also removing along with its declaration. Callers still need a check. The header comments need rewording to match. Tests should pin down four cases. Width smaller with height larger gives the requested width and the source height. Both sides larger gives an unchanged copy. A zero or negative side gives a copy. Both smaller still averages as before.